Readers in the boat importer report failures in inconsistent ways. Some fill a bare wide string and others fill the structured failure record. Because of this, callers test for emptiness and cannot carry detail. I want every reader, including the heel table reader that CBoatParam uses on archive load, to report through the same failure record. Callers and tests should then have one way to tell whether a read failed and to get its message.

Today CBoatParam::OnArchiveLoaded passes a CFastStringInt to ReadHeelTable. It decides that the read failed when that string is non-empty, then converts the string to UTF-8 for the "[Boat] Heel table not read" log line. If the reader cannot be obtained, or the text cannot be read, error stays empty and nothing is logged, and no curve is set. The phase code already runs on SMwFailure, but the XML readers' Fail helpers, ParseXml and the startup check still use bare strings. The heel reader's signature is therefore one of several still to change. Instead of adding a conversion at this call site, I'm changing ReadHeelTable to take an SMwFailure. That way the heel reader fails the same way as the XML and mesh readers.

Here, the emptiness test becomes error.IsSet(), and m_Message feeds ToUtf8. The log text stays the same. The heel table tests must switch too. On a successful read they should assert that no failure is set, and on a bad table they should assert that m_Message equals the expected point-naming message.